On Windows with Aero (DWM) composition enabled, activating or deactivating a skinned, visible form lets the system draw its own non-client caption over the skinned one for a moment. Activation should draw no system caption, so the skinned frame shows no flicker.

In TsSkinProvider::WMNCActivate, a showing form goes down one path whether or not Aero is on. That path holds drawing back (when fAnimating or RTInit) and hands the message to the default handling. The default WM_NCACTIVATE handling paints the standard caption whenever the window is visible, so something has to cover that paint afterwards. When composition is enabled, I can instead make the window look hidden for the duration of the default call. I clear WS_VISIBLE from GWL_STYLE, call PassOnAlive, and restore the bit. The system then skips the caption paint, and no cover is needed. The existing branch stays in place as the fallback when Aero is off.

Clearing and restoring the bit by hand is fragile. A handler can raise, or can free the provider, and the style would stay wrong. So I write a small RAII scope next to InitDwm. The constructor records only the bits it actually flips. The destructor puts those bits back only while IsWindow still holds, and leaves any other style changes alone. Passing Active set to false turns the scope into a no-op. TsRedrawOff keeps drawing held while animating, and because it is declared first, it is destroyed after the style has been restored. Tests should pin down four things. The style is unchanged after a normal pass. It is restored when the handler throws. Nothing happens for a destroyed window. A bit that was already in the wanted state is not touched when the scope ends.